The simulated EDIABAS runtime is hard to diagnose when it fails to start. With no EDIABAS_SIM set, it looks for ediabas-sim.ini in whatever the current folder is, not beside the library, so a host program that changes folders finds no vehicle. When init fails, the caller only gets handle 0 and no reason. A damaged state file is read without complaint: a bad or huge HISTORY_COUNT or a missing entry is quietly tolerated. The service history can also grow without limit, unlike a real head unit. Init failures should explain themselves, and the history should be bounded.

Today CarFilePath returns the EDIABAS_SIM variable when it is set, and otherwise the bare relative name "ediabas-sim.ini". StatePathFor replaces the extension on whatever it is given, so the state file is relative too. Load returns nullptr when the vehicle file is missing and gives no reason. LoadState reads HISTORY_COUNT with GetInt and a default of 0. It then pushes HISTORY_1..N, using "" for any key that is missing, so a negative count yields nothing, a huge count builds a huge vector of empty strings, and gaps become blank entries that the next SaveState writes back. The steuern_servicehistory_add job appends with no upper bound.

The lookup problem comes from relative names, which resolve against the current folder at the moment of use. I want the default vehicle file to be found beside the library itself. I'll capture the library's folder in a namespace-scope initializer, so it runs at load time, before the host can chdir. The loader may have recorded the library under a relative path, so I make it absolute right away. To find the file I ask the platform layer which library contains the address of a local anchor object; whether DynamicLibrary::FileContaining is already there or needs adding still needs a look. If the loader doesn't know the file, the folder stays empty and I fall back to the current folder. Even then I return an absolute path, so the later state path doesn't drift with the working folder. StatePathFor makes its input absolute as well, and falls back to the raw string on error. EDIABAS_SIM keeps full priority.

For diagnosis, Load and LoadState take an error string out-parameter, and LoadState returns bool. A missing vehicle file reports "SIM: no vehicle file" followed by just the file name. On the runtime side, Init should keep handing back handle 0 but record an ErrInit outcome on that handle, carrying this text. An INIT = fail refusal gets its own message. That lets the usual error reads on handle 0 explain the failure, rather than the caller guessing.

State validation has to happen before anything is assigned. I parse HISTORY_COUNT strictly with ParseInteger rather than GetInt, and treat unparsable or negative values as damage. A count above MaxHistoryEntries is rejected too, with both numbers in the message. Each HISTORY_i must then be present, or the load fails naming the missing key. I collect into a local vector and only move it into history_ once every entry is read. Rejecting, not clamping, matters: a clamped count would let the next save silently drop entries the file still holds. An absent HISTORY_COUNT still means an empty history. When no state file exists, the state seeded from the vehicle file has no history keys, so that LoadState call cannot fail, and I can ignore its result there.

Once loads are bounded, adding must be bounded the same way. Otherwise a car could save a state it can no longer load. So steuern_servicehistory_add refuses with ErrHistoryFull once history_ reaches MaxHistoryEntries. The check goes after the entry check and before push_back, so a refusal neither changes memory nor writes the file. The existing pop_back on a failed save stays as it is.

Tests should pin down several things: the missing-file message; each of the three damaged-state messages, with Load returning null; a count exactly at MaxHistoryEntries loading fine and one above it failing; the add job refusing at the limit while the state file stays unchanged; the state path being absolute when given a relative car file; and a failed Init leaving handle 0 with ErrInit and the reason text.